Refusals in the traverse tool are turned into text too early. A reader such as the known-point file reader formats the message at the point of failure and passes both the id and the finished text up to the window or batch port. Because of this, a refusal cannot be kept or passed along as plain data, and every caller repeats the same formatting step. The wanted outcome: a refusal travels as a message id plus its arguments, and the string table turns it into text in one place. The temporary-folder batch message is no longer used and should leave the table.

Right now this header declares `LoadString` and `FormatString`. `FormatString` takes an id and an `initializer_list<std::string_view>` and fills "%1", "%2", ... in order. Callers build the text themselves. `ReadKnownPointFile` calls `FormatString(str::kCannotOpenFileReason, {...})` and hands the id and the finished string to `port.ShowMessage`. It does the same for the `fault->stringId` and `fault->text` that the known-point parser returns. So the model code has to reach into the resources just to report a failure, and the failure has already become a string by the time anyone else sees it.

I am moving these paths to a `Refusal` value: a `messageId` plus `arguments`. The known-point reader then only records which message applies and with what arguments. The batch messages object or `CTraverseAdjustDlg::ShowRefusal` turns it into text at the moment it is shown. That needs one entry point that takes a `Refusal` and returns its text. It belongs next to `FormatString`, because the string table owns the texts. `Refusal` itself stays a plain model type that knows nothing about the resources. For that reason the header starts including `model/Refusal.h` and declares `MessageText(const Refusal&)`.

The obvious shortcut is to have callers write `FormatString(r.messageId, {...})`. That does not work, because an `initializer_list` cannot be built from stored arguments at run time. I could instead change `FormatString` to take a vector. But that would force every existing call site, which passes braced lists of `string_view`, to allocate. So in the implementation I will pull the placeholder loop out into a small template over the argument container. Both `FormatString` and `MessageText` will call it, and the loop wraps each element in `std::string_view`, so owned strings and views both work. The behaviour stays exactly as it is now. A "%" followed by a digit from 1 to 9 picks argument k. A placeholder with no matching argument vanishes. Any other "%" is copied as is. An unknown id still loads as empty text, so it formats to an empty message.

While I am here, `kBatchNoTempFolder` (170) goes away along with its entry in the table. The batch tool apparently no longer writes its report through a temporary folder. Before I delete the constant I need to search the project for any remaining use, since a leftover reference would fail to compile. A lookup of 170 through `LoadString` would then come back empty. The trailing comments in the constant block also get realigned to one column, which changes no values.

Other code has to follow. `ReadKnownPointFile` now takes a `CBatchMessages` and returns whether the file was read without a refusal. The new `ResolveKnownPoints` sends `kKnownFileLacksPoint` as a `Refusal` with the file name, the role heading and the station. The dialog gains `ShowRefusal`, and it still calls the existing `ShowMessage(id, text)`. I should also look over other readers that still return a pre-formatted fault, and decide whether to convert them now or later.

A test should check four things. First, `MessageText` gives the same string as `FormatString` for the same id and arguments, including the CP936 and UTF-8 texts. Second, a refusal with fewer arguments than placeholders drops the missing ones rather than leaving "%n" in the text. Third, an argument that itself contains "%1" is not substituted again. Fourth, id 170 no longer resolves to any text. I also want a test for the known-point reader that checks the refusal id and arguments for a missing file and a file that is too large, rather than the rendered text.